The display facts, resource string table and message-box hook are the running program's own state, yet today they are set through three separate setters declared alongside the simulated-machine interface. The console report program should set its message-box behaviour as one program-wide context that sits apart from any machine.

Right now the console program's Run picks the active machine and then calls SetMessageBoxHook with a lambda. The lambda writes the box text to standard error and returns win32::IDOK, which keeps the report alone on standard output. SetMessageBoxHook, SetResourceStrings and SetDisplayFacts are declared in Machine.h. Their state lives in scattered statics: the win32 layer keeps a hook and a string table, and the host-printers file keeps a mutex-guarded display slot. None of this describes a machine, so it sits in the wrong place.

I'm moving all three into a single ProgramContext record that the program installs once through SetProgramContext. Here I build the context, fill in only messageBox with the same stderr lambda, and install it. The display facts and resource strings stay empty, because a console run has no display and no edition table. The lambda's behaviour doesn't change. Machine.h still includes ProgramContext.h, so other callers probably keep compiling, but I'll include the header directly anyway.

The window program sets resourceStrings the same way. Its comment says display facts and the message box follow once Qt has a display. That later install has to stay consistent with this one, and I'll need to check whether installing a context replaces the earlier fields or merges with them.

A test should pin down that a MessageBoxA call during a console run writes only the text to stderr and returns IDOK. It should also check that LoadStringA returns 0 when no strings are set.